The entry-grid column table lives as a static member of the post-charges window (frmCharge). Anything that needs to read or write a cell by column key, including the key-press benchmark, the tests and the window's own helpers, therefore has to reach through the form class. The table describes the grid's columns, not the form. It should be reachable without the window, so that billing logic and benchmarks can use it without depending on frmCharge.

Today frmCharge::columns() builds a static ui::ColumnTable. It starts from ChargeRowColumns() and appends four hidden or extra columns: Package, MealAmount, MealRemarks and DosageID. The DosageID column has the heading "Dosage ID" and is left-aligned. The window uses this table for its EntryGrid, for LayoutChargeEntryColumns, for cell(), for IsRowComplete and for the meal handling in quantityConfirmed. Every outside caller writes frmCharge::columns(), and that includes this benchmark, which sets "Dept" and reads back "UnitPrice". That couples engine-level code to the form header.

I'll move the definition into the billing engine as a free function, EntryGridColumns(), in its own header. It keeps the same function-local static, so each call returns the same table. That matters because EntryGrid is handed the reference once and keeps it. I could keep a forwarding frmCharge::columns() wrapper, but then callers would still go through the form, which defeats the purpose. So every call site switches: the frmCharge source, the rules file that handles meals, the test fixtures and helpers, the key-handling test, and this benchmark. Each of them adds the new include. ChargeEntryRows also moves under billing/engine, so frmCharge's include changes with it. The columns() declaration in frmCharge's header still has to be removed, and other callers may remain, so I need to search for them.

The column set and order must not change. A test should confirm that the entry grid still has 19 columns and that it lays out from the table's layout string. The existing tests that read and write Package, MealAmount, MealRemarks and Dept by key should keep passing unchanged.